The study-records windows (study log, study plan and score chart) can't be opened from the start menu yet, and there are no background images for them. Those windows should open from the menu and draw their expected backgrounds at the 1024 and 800 layouts and at plan size, so they look like the rest of the program.

This file is a generator that draws every background image with shapes only (no fonts), so the output is the same on every machine. The items table lists each file name with a windowBackground(width, height, n) call, and the header comment lists the files and their sizes. The records windows being wired into the start menu will probably load bg_rz_1024.png, bg_rz_800.png and bg_plan.png, which the generator doesn't produce yet. I'm adding those entries rather than shipping hand-made art, to keep everything reproducible. The sizes are 934×611, 760×480 and 460×250. The last argument is 52 for both rz images and 0 for the plan, the same 0 that bg_main uses. I'm also updating the header comment.

Alongside this, the start window registers factories for StudyLog, StudyPlan and ScoreChart. The dispatch test drops "tj" from its list of ignored commands, probably because that command now opens a window. A check should confirm that the three new files are written at exactly those dimensions.